The rules for how two handles in one process may share a file are tested only against the real POSIX file system. There, the share-mode combinations, the refused open that must neither truncate nor leave marks, and the byte-range locks between handles are all checked. The memory file system and the fault-injecting wrapper stand in for the real one in tests, but nothing holds them to these same rules. Every file system should be held to one common set of in-process expectations. The POSIX sharing tests should then cover only what needs real separate processes.

Today the sharing test file does two jobs. The `SharingTest` fixture drives three tests against the real file system through handles of one process. `SecondHandleFollowsWindowsShareRules` walks a table of ten access and share pairs and expects either `kOk` or `kSharingViolation`. `RefusedOpenLeavesNoTraceAndCreateDoesNotTruncate` checks that a refused `kCreateAlways` open leaves the 1000-byte file intact and does not block a later exclusive open. `LocksHoldBetweenHandlesOfOneProcess` checks lock edges and that closing a handle drops its locks. After these come the tests that fork a child, starting with `AnotherProcessIsRefusedUntilTheFirstCloses`.

The trouble is that the in-process rules are part of what the `FileSystem` seam promises, not something special to POSIX. The memory file system and the fault-injecting wrapper are meant to stand in for the real one in tests. If only the POSIX backend is checked, a test double could quietly allow a second writer or ignore a lock, and tests built on it would pass for the wrong reason. The fix is to state these expectations once, in the shared contract that every file system runs. The POSIX file system test file then instantiates that contract against a `TestFolder` on disk, so the real backend still gets the same checks.

That makes the three in-process tests here duplicates, and I drop them rather than keep two copies that can drift apart. I could leave them as an extra POSIX safety net, but the real backend already runs the contract, so that would add nothing but upkeep. What stays here is what only real processes can show: the memory file system has no second process, so the forking tests keep their place. I also rewrite the top comment so it says that sharing between handles of one process is checked by the contract.

Before deleting anything, I need to make sure each case really exists in the contract. All ten table rows must be there. That includes the asymmetric ones: a `kDenyRead` holder lets a second writer in but refuses a reader, and `kExclusive` blocks in both directions. The refused-create case must still check that the file length is unchanged and that a later `kExclusive` open succeeds. The lock test must check the exact edges: a read over 10..19 fails on a lock at 16, bytes 0..15 stay readable, a write at 17 succeeds, and the holder can still read its own locked byte. It must also check that reset releases the lock.

With those tests gone, the fixture helpers `MustOpen`, `Open` and `ReadCode` may no longer be used by the remaining cross-process tests. I need to look, and remove any that are now dead so the build stays free of unused-function warnings. The fixture itself and `path_` stay, since the child-process tests use them.

The tests that pin this down now live in the contract, run for every file system kind. They cover the share table, the no-truncate and no-trace refusal, and lock ranges plus release on close. Here the remaining tests keep pinning cross-process refusal until the first holder closes.